The evaporation model keeps its own hard-coded list of snow method numbers (5, 6, 7, 11) that count as energy-balance methods, which compute sublimation themselves. This list can drift from the snow model's own definition of those methods. Whether sublimation is skipped should follow that single shared definition.

Right now SnowEvaporation decides whether the snow model handles sublimation by calling a local helper, EnergyBalanceSnowMethod. That helper sits in an anonymous namespace and checks snow_method_ against the literal numbers 5, 6, 7 and 11. If someone adds or renumbers an energy-balance method on the snow side, this copy silently goes stale. Sublimation would then be counted twice or not at all. The snow cell header should own that knowledge. I'll include surface/snow/snow_cell.h and read TraitsOfSnowMethod(snow_method_).energy_balance. I'll drop the local helper and its namespace block and keep its explanation as a comment at the use site.

I still need to confirm that the traits table marks exactly 5, 6, 7 and 11 as energy_balance, so this is purely a refactor. I also need to check how it treats an unknown method number, since the old helper simply returned false there. A test should check each method number and confirm that the energy flag, and so whether snow evaporation is computed, matches the previous set.